The pay-run window cannot show a negative net pay. When an advance is larger than what is owed, the net pay box should read, for example, "-200", and that figure should be saved and shown again when the record is reopened. Today the minus sign is lost on screen and in the saved row. Users must still be unable to type a minus sign into any box.

Each pay box carries a key rule, a validator that keeps a minus sign from being typed. Figures the window writes itself go through setBox, and stored values go through fillFields; both call the QLineEdit's setText directly. My understanding is that the box's validator is still in force when these writes happen, so a computed negative net pay such as the -200 from an oversized advance loses its sign. That wrong figure then goes into the saved row, and a stored negative comes back without its sign when the record is reopened.

I do not want to drop the validator, because typing "-5" into txt其他減項 must still give "5". I also do not want a special case only for txt實發金額, because fillFields can load any box. So I will write a small helper with local scope. It takes the box's current validator, sets it to nullptr, calls setText, and then puts the same validator back. Both setBox and the QLineEdit branch of fillFields will use it. A box with no validator just gets nullptr restored, which is harmless. Keystrokes still meet the validator, because it is back in place after every write.

The test should cover a net pay of -200 on screen and when saved. It should check that the same figure shows after reopening with edit. It should type "-5", expect "5", and check that the totals then recompute to -205 and 37564 and save that way.